The colour view of a disparity map always maps values from 0 up to max_disparity. When matching runs with a non-zero minimum disparity, part of the colour range is wasted, and negative disparities all show as the bottom colour. The view should span the configured min_disparity to max_disparity range.

Right now disparity_color_view scales each value by 255 / max_disparity, and the scale is zero when max_disparity is not positive. Anything at or below zero becomes level 0, and so does NaN, since the comparison fails. Those NaN pixels are then made black. So the turbo map always starts at 0, whatever minimum the matcher was given. I want to subtract min_disparity first and scale by 255 / (max − min). Keeping the level computation and its clamping as they are means values outside the range still take the nearer end's colour, and NaN still falls to black through the failed comparison. I compute the range in double before converting to float so that a very wide int span cannot overflow. A range of zero or less still gives a zero scale.

The header gains min_disparity with a default of 0, so existing callers behave as before. match_and_write passes job.parameters.min_disparity, and the header comment gets updated. A test should pin three things: a value equal to min_disparity maps to the bottom colour when min is non-zero, max maps to the top, and NaN stays black.